Today only plain "html" projects can be previewed. Asking for a preview of a Nuxt project fails at once with "projetos Nuxt ainda não são suportados nesta versão". Nuxt projects need a real development server. It should fetch Node.js and install the packages if needed, reporting each stage. It should start the dev server under the same sandbox as the rest of the preview, serve it over local HTTPS, and log its output to the project's log. It should clean up properly when the server fails to come up. Without this, a whole class of projects cannot be previewed.

At the moment `iniciar_nuxt_dev` is a stub that ignores both of its arguments and returns an error saying Nuxt projects are not supported. `encerrar_processo` already exists below it. Going by its header comment, it signals the leader with SIGKILL and then waits for it, so stopping the server is covered. What is missing is everything before that: getting Node.js, the packages and a live server. I want to split the work in two. The App-bound `iniciar_nuxt_dev` resolves the preview and site folders, calls `obter_node` and `preparar_pacotes`, and emits the BAIXANDO, INSTALANDO and LIGANDO statuses. A free `iniciar_servidor_dev` takes plain paths and an id. That way a test can drive the start itself against a fake `nuxt.mjs` without an App. Package installation runs under the state's `trava_instalacao` mutex, because two previews preparing packages at once could collide.

The start itself works like this. I reserve a port and open the project log with truncation. I build a sandboxed command rooted at the preview folder, with write access to the site and read access to the certificate and key. The command runs "nuxt.mjs dev" with an explicit port, host 127.0.0.1, --no-qr and the --https options. I put it in its own process group so that Nuxt's child processes can be reached. Stdout and stderr go to two descriptors of the same open file; duplicating with F_DUPFD_CLOEXEC keeps one shared offset, so their writes append to one file instead of overwriting each other. The environment sets PATH from the Node folder, NODE_ENV=development, telemetry off, the lock ignored, and a heap cap. Every early return after the log is opened has to close it, and that includes the path where the certificate lookup fails.

Readiness is decided by polling. Every 400 ms I try a non-blocking TCP connect to loopback, bounded by a 300 ms poll, for up to 180 seconds. Before each attempt I check `tentar_esperar` on the leader. If it has already exited, waiting longer is pointless. That case needs care: the leader has been reaped, so I must not signal its pid on its own. I send SIGTERM to the negative pid, which reaches the rest of the group, for example a grandchild the real Nuxt spawns. Then I mark the pid as -1 so that a later `encerrar_processo` does nothing. On timeout the leader is still ours, so `encerrar_processo` handles it. Both paths close the child's outputs and report that nuxt dev did not respond.

Once the port is open I send one HTTPS GET through a client built on the local certificate, waiting up to 90 seconds. Nuxt compiles on its first request, so this warms it up before the URL is handed to the UI. Its result is deliberately ignored. I considered an HTTP probe instead of the TCP connect, but a plain connect is cheaper per poll and needs no TLS state.

Every spawned pid is also appended to "processos.txt" in the internal folder, with a single O_APPEND write, so that a later run can find and clean up orphans. Failures there are ignored, because preview should not break over bookkeeping. The header needs the new declarations, plus the App overloads for `registrar_processo` and `criar_cliente_local`, and `sondar_url`.

The tests should use a fake `nuxt.mjs` that serves HTTPS on the arguments it is given, logs its argv, environment and requests, and spawns a grandchild. They should check that the server comes up and serves, that the pid is recorded, and that stdout and stderr both land in the log. They should also check that a leader which exits early, using the "sair-logo" switch, produces the error. Since Landlock may be missing, those cases need skips.